The code's brace placement is inconsistent. Anonymous namespaces and classes open their brace on the next line. Some function bodies open theirs on the signature line, and some functions and switch cases sit on one line. The sources should follow a single brace and wrapping style, so formatting stops being a source of noise in reviews and diffs.

In this test file, `namespace` and the classes `FocusTakingBoxes`, `PageTest` and `TestForm1` each put their opening brace on its own line. Elsewhere in the project, `ControlEvents` and `ShownPage` already keep the brace on the declaration line. Free functions are also mixed: some open the body on the signature line, and the message-box code has one-line bodies and one-line `case` labels. The target style is therefore "attached" braces for namespaces, classes and structs, and braces on their own line for function bodies. Case labels go on their own line, one-line free-function bodies are expanded, and lines are joined up to the column limit.

This file only needs the namespace and class braces changed. Its functions, such as `clipCalls`, already put the brace on its own line. I am doing the whole tree in one pass, probably by running the project's formatter rather than editing by hand, so that the other tests and the message-box and control-event sources match too. The change is whitespace only, so no test needs to pin down new behaviour. The existing suites, including TestForm1, should build and pass unchanged.